Parsing dump text is slow on the hot path: every position and most values on every line are read as whole numbers, but that reader is private to one parser file. Note-length and track/channel parsing use slower paths. I want one fast shared reader with the same limits.

Today scanWholeNumber lives only in the line-parsing file. It steps over isDumpDigit bytes, sums into an int64_t, and fails once the total exceeds INT32_MAX. Elsewhere, parseNoteLength has its own readRun lambda that finds the digit run and then hands the substring to readWholeValue, and the event prefix goes through scanPair and readWholeValue. I'll move the reader into the shared header as an inline function so note lengths and the new track/channel scanning can call it directly. The digit test becomes one unsigned subtraction: bytes below '0' wrap around and are refused by the "> 9" check. Each byte passes through unsigned char first, so high bytes can't sneak in. A uint64_t total is enough because the limit is checked after every digit.

The edge cases are the ones the header comment states. On failure pos is left where it was, as readRun did. Leading zeros don't count toward the limit, so a long run of zeros before "1" still reads as 1. A run with no digit fails. A test should pin down 2147483647 being accepted and 2147483648 being refused. It should also cover padded values like "T:01", note lengths such as "1.000", and a value that is not all digits.